When the sound settings file is missing, the Sounds dialog shows every sound as off, but pressing OK does not reliably save what the dialog showed. The file it writes should hold every key and the spoken language exactly as they appeared, so that reopening the settings gives back what the user saw and confirmed.

The dialog already handles a missing file: it reports it and shows every sound off. The likely trouble is that OK builds the file from the settings object as read, not from what the dialog displayed. Keys that were never set, or a language value the dialog shows as French, may then be written differently from how they appeared, or left out. I want one helper, shownSoundSettings, that turns any settings into their displayed form. It sets each key from index 1 of kKeys explicitly and collapses the language to English or French, with French for anything that is not English. The dialog would use it both to fill its controls and as the base for what OK writes. That is better than patching the writer alone, because the display and the file then cannot drift apart.

The test starts with no file. It ticks only control 3704 and clicks OK. It compares the exact bytes: SONLANGUEFrancais, SONDEPARToui, and every other key set to non, in the fixed order and with CRLF line endings. It then reads the file back and checks that StartSignal is on, EndPerCar is off and the language is French.